Three places guard against the same hazard: a path that names a FIFO, device or folder instead of a regular file. These are the property store (read and save), the component registry and the PNG saver. Each guards in its own way: its own stat calls and its own "not a regular file" text. The copies can drift apart, and the message wording can diverge. I want one shared place that decides whether a path is a regular file, opens a file for reading without hanging on a FIFO, and supplies the refusal message. All three callers should behave and report the same way.

The property store has its own openRegularFile today. It opens with O_NONBLOCK so that a FIFO cannot stall the call, checks with fstat that the file is regular, clears O_NONBLOCK, and hands the descriptor to QFile with AutoCloseHandle. Qt resource paths starting with ':' or "qrc:" bypass all of this. The store also has existsNotRegular, which stats the path with links followed, and a local notRegularReason string. The component registry has a near-identical notRegular helper, and the PNG saver inlines the same stat check with a literal "not a regular file". These are three copies of one rule written as raw POSIX calls, each pulling in sys/stat.h and friends.

I'll move these into a small shared unit, localfile.h, in the zol namespace. It will hold existsNotRegular, the regular-file opener and a notRegularFileReason() accessor for the message. Callers then include that header and drop their errno, fcntl, stat and unistd includes. I prefer a function over a shared global QString for the reason, because it avoids static-initialisation order concerns across translation units. I'll keep the name existsNotRegular rather than the registry's notRegular, because it says what it checks: the path exists and is not regular. A missing path is fine, since the save or registration creates it. The PNG saver is outside the namespace, so it calls zol::existsNotRegular and zol::notRegularFileReason() explicitly.

Behaviour should not move. The opener still has to skip the POSIX path for resources, close the descriptor on every failure branch, and report strerror text for open, fstat and fcntl failures. existsNotRegular still follows symlinks, so a link to a FIFO is refused and a link to a regular file is allowed. The store's saveTo keeps its "cannot write %1: %2" wording with the shared reason substituted. The registry's notRegularError builds its message itself; whether it should also use the shared reason needs a look. The store's reading side presumably still calls openRegularFile, which now has to come from the header. I also need to check that localfile.cpp gets added to the build for every target that links these three sources.

Tests should cover the shared functions directly. existsNotRegular should be false for a missing path and for a regular file, and true for a directory and for a FIFO made with mkfifo. The opener should return the reason for a FIFO without blocking, and should read a regular file and a resource. Then each caller should refuse a FIFO or folder with the same reason text, with no file created or replaced.